When someone types a laser wavelength or a screen distance into the print dialog, the reconstruction window's axes should follow at once. Those values should also stay in the document after the dialog closes, and they should be remembered for the next run of the program. The print scale is different: it belongs to the dialog and should go back to 1 each time a new dialog opens. Today nothing in the tests pins this behaviour down, so a refactor could silently break it. One example is moving the menu commands and settings out of the main window.

The print dialog edits the document's print settings: wavelengthNm, distanceM and scale. The reconstruction window reads wavelength and distance to label its axes. The existing test, AxesFollowThePrintDialog, already covers the axes following the dialog. It does not check what happens when the dialog closes, and it does not check what a fresh MainWindow picks up from QSettings. The menus and persisted settings are moving into a separate menu-commands object next to the main window, so I want a test that fixes the contract before the code moves.

The test drives the real controls. It opens the reconstruction window, turns random phase off, clicks the object canvas, calculates, and opens the print dialog. Typing goes through focus, select-all, Delete and keyClicks, so the edit's own change signal fires just as it would for a user. I pick numbers whose effect I can work out by hand. A 532 nm laser puts the edge at asin(532 nm / 2 / 84.67 µm), which is about 0.180 degrees, so the horizontal label should contain "-0.180". At 2 m, switching units with the units combo should make the vertical label read "-6.3 mm". The first two axis assertions print the label text when they fail, which makes a mismatch easy to diagnose.

Next I press the scale spinner's down arrow and check that scale becomes 2. I close the dialog and flush DeferredDelete so the host really drops it, and assert that the host's dialog is now null. After that, scale must be back to 1 while wavelength and distance keep their values, and the vertical axis must still read -6.3 mm. I keep this asymmetry on purpose: scale only matters for the print job that is open, while the laser and the screen describe the physical setup.

Finally I build a new Document and a new MainWindow, standing in for the next run, and expect 532 and 2 to be loaded. This means the window's constructor, or whatever it delegates to, has to read the "print" group from QSettings. I still need to check that MainWindow's restore path does that after the split. A scope guard removes the "print" group so other tests start clean. Last, I assert that errors stays empty, so no error report slips through.